Only the grid reader can use several threads today: the thread count (from TESSGRID_THREADS or the core count) and the worker pool are tied to it. Writing and the overlay should share the same threading. A failed allocation anywhere, at any thread count, should still end as "Out of memory" with earlier output untouched.

Right now the reader's header declares ThreadCount along with kLngMaxThreadsPerCore (4) and kLngMaxThreads (64), and the reader's source holds TWorkers privately. TWorkers starts LngThreads - 1 threads, keeps going without any the system refuses with std::system_error, hands out tasks through an atomic counter and rethrows the exception from the lowest failing task. The writer and the overlay can't reach any of it unless they include the reader, which would tie unrelated code together. So I'm moving ThreadCount, its limits and the pool into a small threading unit of their own. The reader will include that and drop the mutex, condition_variable, thread and atomic includes it no longer needs. Any other code that gets ThreadCount through the reader's header probably needs its include changed too.

The edge case to watch is thread start-up. Only std::system_error is caught while threads start, so a std::bad_alloc from emplace_back still propagates and has to be reported as out of memory. Since the writer and the overlay will now start threads too, the allocation-failure test should fail every allocation in turn at several TESSGRID_THREADS values. Each run must either succeed with the same sum and empty stdout, or exit 1 printing only "Out of memory" and leave the earlier output file as it was.